When a CLI command that rewrites a table (apply-patch, resave, import) saves a file, running out of memory during the save is not handled the way the editor handles it. Saves should fail with the same clear, file-named error the editor gives, and the three commands should share one save path.

Today RunApplyPatch, RunResave and RunImport each call RequireTextFit with the load report, target and force flag, then call SaveDbcFile directly. Each of them includes DbcWriter.h only for that call. The editor session is about to wrap both loading and saving in GuardMemory with FileWork::Loading or FileWork::Saving. The CLI's direct SaveDbcFile calls would not get that handling, so a large table that fails to allocate mid-save would surface differently from the command line.

Instead of adding GuardMemory to each command, I fold the save into the helper. RequireTextFit becomes SaveLoadedTable(workspace, report, target, force). It still throws KelvaneError(SaveRefusedForMisfit) unless forced, and then saves under GuardMemory. The apply-patch call site then shrinks to one line and no longer needs DbcWriter.h, and the header comment moves to describe the save. A test should confirm that a misfit without force still writes nothing, and that forced saves still produce the same file and record count.